Tests that read PDF output as words and boxes have no shared way to check that a given word sits on a given page at a given spot. Each test has to write its own loop, and a failure reports little. I want one reusable check that reports the word, page and point when it fails, and can also check only the line.

The test helper header currently declares only `PdfKelime` and `PdfKelimeleri`, which runs `pdftotext -bbox` and returns each word with its page and box in points from the top left. Whether a word landed where expected is left to each test. A bare boolean in an `EXPECT_TRUE` gives no clue about what was missing, so I will declare `KelimeYerinde` returning `::testing::AssertionResult`. On failure it can stream the text, page and target coordinates. This means the header pulls in `<gtest/gtest.h>`, which is fine because only tests include it.

The match needs the same text and page, the y value within 2.5 points, and the x value within 1.5 points. Passing a negative x skips the horizontal check, so a test can confirm that a word sits on a line without fixing its column. The comparisons use `std::abs` on doubles, so the implementation needs `<cmath>`. A test should pin down a hit inside both tolerances, a miss just past either one, a wrong page, and the line-only case.